When the service stops while jobs are still running programs, the programs are only ended as a side effect of tearing the jobs down, after settings and jobs have already been saved. The saved state and today's log therefore show those tasks as still running, and nothing records that the stop cut them off. Programs the tasks started may also outlive the service. On stop, running programs should be ended and recorded as "ended because the service stopped" before the save, within a bounded wait.

Today the destructor of Core logs "Server Shutdown ++", closes the listeners, marks settings and jobs dirty and calls saveNow while the jobs are still live. Only then does it reset the server, the handler and finally m_registry, and the comment admits that destroying the jobs is what ends their programs. So the save captures tasks mid-run, the finish of each program never reaches handleTaskFinished through the event loop, and the log is saved without any line saying why they stopped.

I want the shutdown to go in this order: first stop everything that could ask for work (listeners, server, handler, the registry and log signal connections), then end the programs, then write the shutdown line, mark settings, jobs and the log dirty, save, and only then reset the registry. The registry needs interruptPrograms, hasRunningTasks and hasProcessesLeft. JobServer sets an interrupted flag so that start, run and the in-order chaining in handleTaskFinished start nothing more. The finish handler logs a cutoff line that tells a time limit apart from the service stopping. The wait must be bounded, because a program stuck in the kernel survives even SIGKILL. I use a single-shot QTimer set to TaskRunProgram::killDelayMs plus a 2000 ms margin, and I call processEvents with WaitForMoreEvents until nothing runs and no processes are left, or until the timer expires. A nested QEventLoop looks simpler, but a second termination signal quits event loops and would cut the wait short. The running timer also wakes the wait when it fires.

A test should stop the service while a program ignores SIGTERM. It should check that the saved jobs show the task finished, and that the log has the cutoff line before "Server Shutdown ++". It should also check that an in-order job does not start its next task, and that the destructor returns within the bound.